Grouped numbers in the results always use a single blank between groups of three digits, e.g. "1 200 000". Readers in other languages expect their own separator: a comma, a no-break space, or, in HTML output, a multi-character entity such as "&nbsp;". The grouping helpers should take the separator as a parameter so each language can choose its own. Output with a blank separator must stay exactly as it is today.

Today IntToWideGrouped and Int64ToWideGrouped format the value in groups of three from the right and always put one blank between groups. The blank is fixed inside the helper, so a language cannot pick a different mark. The header comment is explicit about this: "separated by one blank". I will give both functions a std::u16string_view separator parameter and leave the choice to callers. The main form will probably go through a language-aware helper in localization/NumberGrouping.h. The result-lines code keeps its current output by passing u" ". I prefer a plain parameter over reading the language inside the string helper because it keeps the support layer independent of localization, and the helper stays easy to test.

The tests need updating to pass the separator. The existing cases, including the int64 minimum and maximum, should use u" " and expect the strings they produce today. I also need to cover separators other than a blank, and a separator longer than one unit. A comma case, 2,307,586, and a no-break space on a negative value show that the minus sign stays in front of the digits and is never treated as a group. "1&nbsp;234" shows that the whole separator string goes in, not just its first unit. The minimum value still needs careful handling so that negating it does not overflow.